Some menu items run a job with a progress box and never wait for a key. Their box and bar are written to the screen but are probably never presented while the work runs, so the user sees nothing. The test that checks every menu item responds to Enter should also accept such items.

The progress boxes (two Postep classes) put the title, the empty bar and each filled step into the console's screen buffer, but nothing calls refresh. So while the work runs the user probably sees no box, only whatever the console showed before. The fix in those classes is to call console::console().refresh() after the constructor draws the box and after each krok step. In the test, odpowiedz is set only from the key script's then callback, from the handler that marks the end of work, or from comparing ekran() with przed at the end. A progress box that restores the screen in its destructor (REST_EK) before the test looks again will leave no trace at all.

Rather than hooking the progress classes, I listen where the user would see output: the backend's on_present callback. Each presented Screen is turned into 25 rows of row_utf8, compared with przed, and ORed into odpowiedz. I clear the handler with on_present({}) after the try block so later items and tests do not write into stale captured references.